The last pass can fit peaks, but a user cannot ask the program to refine the fitted peaks afterwards. We want a user-selectable "Уточнять пики" choice. It is off unless the user turns it on. When it is on, the pass's peaks are refined, the refined rows are marked in the table and in the reports, and the single peak's page shows what the refinement made of its window. The refined peaks have to come out the same on one core and on two, and no value shown may be something that is not a number.

Right now SpectrumRoad::FitPeaks takes a bare PassThreads value, and every caller passes One or Two. The walk through the road in WalkRoad checks that the one-thread and two-thread passes agree on the failure, the peaks, the problem lines and the counters. The refinement step is a second choice that has to travel with the thread count. I plan to turn that parameter into an options struct holding the thread count and a refine flag, and to call it with brace initialisers such as {PassThreads::One}. Existing callers then change only slightly, and the worker thread and LastPass can pass the whole choice through unchanged. The form reads the checkbox into the options before it starts the worker.

In the road walk I add a check after the unrefined comparison and after the early return when the pass fails. It runs the refined pass on one thread and on two, with empty hooks, and requires SamePeaks on the results. It also requires every peak whose origin is not Pass to have a finite centre, resolving power, height and stdErr, because those values feed the table row, the list line and the curve. Peaks that come straight from the pass are already covered by the earlier checks. When bit 0 of choices.singlePeak is set, the rest of the walk continues with the refined outcome, so the later stages also see refined peaks. That means `one` must stay non-const while `two` can stay const.

Some edge cases need care. Refinement runs only when the pass has no failure. The elapsed time is measured after refinement, so it includes it. The problem count is replaced by the refined count. The window test should check that the checkbox is off by default and is disabled while the pass runs. It should also check that the refined rows carry a tooltip and a background, that the reports end with the refinement lines, and that the single-peak page lists "Уточнение:".